The benchmark's summary lines report the wrong figure. Each run's line and the final "worst" line label a number as the event loop's hold "at Complete", but that number is really the longest stretch of processor work, and the real at-Complete hold is never printed. That makes the at-Complete target (≤ 50 ms) impossible to judge. I want both lines to show the longest hold, the processor time spent within it, and the true hold at Complete, each with the right label.

The per-run printf has fewer conversion specifiers than arguments. After the memory figure it has two %.1f slots, "held at most %.1f ms, %.1f ms at Complete", but it is passed held.back(), worked.back() and completeHeld.back(). printf ignores the extra trailing argument, so the "at Complete" slot prints longestWork and completeHeld is dropped. The medians line has the same fault. Its "event loop held %.1f ms, at Complete %.1f ms" receives worstHeld, worstWork and worstAtComplete, so the worst at-Complete figure it compares against the target of 50 is really worstWork. The values are collected correctly into held, worked and completeHeld. Only the formatting is wrong.

I could drop the worked argument. But the processor time inside the longest gap is worth seeing, because it tells whether the loop was busy or just waiting. So I'll add a "(%.1f ms of processor time)" slot right after each held figure, which keeps the arguments in their existing order. The per-run call gets reflowed to fit the line width. After the fix, each line should have exactly as many specifiers as arguments, checked in order: the %lld still paired with the long long cast, and the ratio still with %.2f. There is probably no automated check on this output. So the way to confirm it is to run the benchmark and see that the at-Complete figures match heldAtComplete, not longestWork.